Several test support headers each define their own loopback-port helpers in the same test namespace, with different return types and different error handling. A test that includes two of them cannot compile, and the copies drift apart. One shared definition of these helpers is wanted.

Today the fake LCDd header defines FreeLoopbackPort returning uint16_t. It throws if socket, bind or getsockname fails. The Dovecot header defines a FreeLoopbackPort in the same orv::test namespace that returns int and ignores every failure, and it adds AcceptsConnections(int). The real-LCDd helper has its own Listening() member doing the same connect probe against port_. Two inline functions with the same name and parameters but different return types conflict. Any test that pulls in both the fake LCDd and Dovecot headers fails to build. Renaming one copy would only hide the duplication, so I move both helpers into one small support header that all three include. I keep the checked, throwing behaviour, and Listening() gives way to AcceptsConnections(port_) in the restart wait.

Edge cases: the shared port type has to serve both callers. The Dovecot code stored ports as int, so its callers still need a look for narrowing or conversion. The LCDd file also drops the socket includes it no longer uses, and the other headers' includes should be checked the same way. A test should compile one translation unit that includes both server headers. It should also confirm that FreeLoopbackPort returns a nonzero port and that AcceptsConnections is true while something listens there and false after it closes.